The channel-table choice lists and column captions hand out finished strings in a language picked at the call site, each carrying its own Chinese/English pair. They should hand back language-neutral texts from the shared text catalogue, so all translation happens in one place and callers stop passing a language.

Right now Text(column, position, language) in ChoiceLists picks a std::string out of a table of LocalText pairs. ColumnCaption returns a reference to a LocalText, falling back to a static empty pair for an out-of-range column. Every caller has to know the current LanguageId. The tone list, the panel lists and the link texts are being moved onto catalogue TextIds and UserText. If this header stays on the old scheme, it keeps its own translations and still needs settings/Language.h.

I'll have Text(column, position) and ColumnCaption(column) return UserText. The bounds stay as they are: columns 5..8 with positions 0..kItems-1, and captions 0..8. Out-of-range calls return an empty UserText. Returning by value drops the odd static kNone. The header then only needs texts/UserText.h, and <array> moves into the source file. Every caller of both functions has to be updated to resolve the UserText for display. Tests should check the exact ids for each cell and caption, and that out-of-range columns and positions give an empty result.